On Windows, reading the settings file while another thread or program saves it is not dependable. A save that replaces the file briefly leaves the name without a file, or holds the old file whole. A read that arrives then, especially through another spelling of the name such as different capitals, can come back Missing or Unreadable instead of waiting and reading the file. Reads should only ever see a whole file, old or new, through any name the file has (hard links included). Reads should also not have to take the save's own locks.

Today `OpenForReading` takes the save's name lock first, then opens the file, then takes the identity lock from `TakeLock`, a `Local\` mutex named after the volume serial and file index. It keeps both in `TReading` until `CloseReading`. So every read contends with saves on the same mutexes, and whether it is protected during a replacement depends on the name lock it takes. `HoldForInPlace` does almost nothing on this platform: it reports `Held` whenever a handle exists and leaves the holding to those mutexes. `WriteInPlace` reopens the file itself if `Replace` had closed it.

I want in-place saves to hold readers off through the file itself, not through named mutexes. Byte-range locks belong to the file, so a read through a hard link or any spelling of the name meets them. The catch is that the system blocks reads and writes of locked bytes. So I place two one-byte locks far past any real settings file, at `(1 << 62) + 1` and the byte after it. The first is a pending lock and the second is the read lock. A save that writes in place takes the pending lock exclusively, then tries the read lock exclusively. A reader only probes the pending lock with a shared try and drops it at once, then keeps a shared read lock. That way a save waiting on current readers stops new ones from crowding in ahead of it. `TryLock` never waits. Lock violation, sharing violation or pending I/O means `Busy`, and any other error means the file system has no locks, so the step goes on without them. `HoldForInPlace` now really can answer `Busy`, and the reopen after a failed replacement moves into it. `WriteInPlace` then just fails on a missing handle.

Replacement still needs the name lock, since the old file leaves the name or is held whole for a moment. Instead of taking the name lock on every read, the reader opens first. Only when the open fails with not-found or a sharing violation does it take the name lock and try again under it. A `Busy` name lock turns into `TOpenRead::Busy` for the caller to retry. Ordinary reads then touch no mutex at all, and `TReading` no longer needs its `lock` and `nameLock` fields. That header change, and a `pending` flag in `TLocked`, still need making. I'll look over the callers that clear or check those fields.

Unlocking is explicit. `Release` drops the read and pending locks when `held.pending` is set, and `CloseReading` drops its shared read lock, before closing the handle. The system may take its time to release the locks of a closed handle, and a save or read could stall on those leftovers. I also fix the comment on `TakeLock`. Byte locks no longer stop other programs' reads, since they lie past the data. What keeps the identity mutex in use is that the handle and its locks go away when a save closes it for replacement.

Testing needs a way to make replacements slow. I'm adding an atomic hook in `zq::platform::testing::UseReplace`, used through `ReplaceWith`. It can move the old file aside, sleep, then move the side file in, or hold the old file with no sharing before calling `ReplaceFileA`. `UseInPlaceStep` gives a hook that runs inside `WriteInPlace` while the file is held. Both are atomics, since the saver runs on its own thread.

The tests should pin down that reads of the name in capitals during either kind of slow replacement never come back `Missing` or `Unreadable`, and that no save fails. The existing in-place test should alternate its reads between the file and its hard link and still see no mixed content.